Two pieces of the character's drawing have no test fixing their numbers. One is how far the lean pushes each point sideways. The other is how the thought cloud grows out of the bubble. A tweak to either curve could slip through unnoticed: the lean could stop growing with the square of the height, or the squash clamp could change, or the cloud could start at the wrong moment or overshoot without limit. I want tests that state the intended geometry exactly, with concrete numbers. That way the shapes stay as designed while the surrounding drawing code keeps changing.

As I understand it, `CharacterShape::deform` shears a point across by lean × jelly × h². Here h is how high the point sits once squash is applied: 0 at the tip, 1 at the top at rest, and capped at 1.2 when stretched. The thought cloud appears once `bubble.x` passes 0.28 and scales by G = (b − 0.28) / 0.6, so it is whole at 0.88. Above 1 the overshoot enlarges it, up to 1.15. Nothing checks any of this numerically, so I am writing down those rules as expected values.

For the lean I'm using a data-driven test. Every row shears a point at x = 106 with `lean.x = 10`, and each row picks its own height, squash and jelly. At rest the top moves the full 10 units to 116. Halfway up, h is 0.5, so it moves a quarter as far, to 108.5. At y = 159, h is 0.25, which gives 106.625. The tip, at y = 212, stays at 106. With jelly 2 the halfway point reaches 111, which shows jelly scales the shear linearly. Squash 0.2 raises the top to h = 1.2 and gives 120.4. Squash 0.5 must also give 120.4, which pins the cap. Squash −0.4 gives h = 0.6 and 109.6. The arithmetic is exact, so I compare within 1e-9 and print the actual x on failure to make a mismatch easy to read.

The cloud is harder, because it only exists as painted pixels. I paint with `reduceMotion` set, which probably freezes any wobble so the outline is repeatable. I render at a device ratio of 4, so one pixel is a quarter unit, well inside the 0.5 tolerance. I take the cloud's centre as (292, 214) + (84, −82), the point I expect the scene to use. Then I scan one row from 100 units left of that centre towards it and find the first pixel with any alpha. The row runs through the leftmost puff, whose centre is (−48, 4) × G and whose radius is 22 × G. On that row the left edge lies exactly 70 × G from the centre. Measuring one extreme point says more than comparing whole images, and it keeps failing early if the shape changes. The 100-unit search window comfortably covers the largest reach, 70 × 1.15 = 80.5.

The edge cases carry most of the value. At exactly 0.28 nothing may be drawn, so I expect no hit on the row and a transparent centre. The scan row uses max(G, 0.05) so it still has a definite row when G is 0. The row at 0.95 has to show that the size stays at 1 between 0.88 and 1, rather than creeping up. The row at 1.1 checks the overshoot and the row at 1.3 checks its 1.15 cap. The rows at 0.34 and 0.58 check that growth is linear in between.

I don't expect to change the drawing code to make these pass. The tests describe what I believe it already does. If a row fails, either the formula or my reading of it is off, and I'll look at the code before adjusting any value. The test reuses the helpers this file probably already has: `State`, `paint` and `Picture::at`. It also needs a QString message on failure that states the reach against the expected 70 × G.

Elsewhere the same round adds rendering checks for the mixer's pin and bar colours and for the timecode panel's layout. They are independent of these two tests, though they share the same approach of asserting measured geometry and colour rather than stored images.